The fake message box used by the tests only records each box and answers from a script. A test cannot do anything while a box is up, the way a real user could act on the device or the port before clicking. Tests need a way to react at the moment a box appears, so flows that wait on the user can be exercised.

Today the test message box appends each box to `shown`. If `answers` is empty or the buttons are `mbOK`, it returns `DefaultButtonResult`. Otherwise it takes the next scripted answer. That covers what the user clicks, but nothing can happen between the box appearing and the click. The fake serial port is gaining an RTS line and a wait-for-input call, which suggests the code under test will show a prompt and then watch the port. A test then needs to act as the user at that moment, for example by feeding bytes. Inspecting `shown` afterwards is too late, and a larger answer script cannot change any other state. So I am adding an optional `std::function` member, `OnShown`.

`OnShown` is called with the box text after the box is recorded and before the answer is chosen, so a hook sees the same state the user would. It is only invoked when set, so existing tests behave as before. It also fires for `mbOK` boxes. A test should set `OnShown` to push input into the fake port and check that the waiting code sees that input and carries on.